The insert watcher records how many points the presenter inserted, which ones the host refused and why an attach failed. It does not record how long the host itself spent on those requests. When inserting into the output table is slow, we cannot tell whether the time goes to the host or to our side. We want the record to carry the total time spent in host Do and Eval calls.

WatchingAutomation forwards each member to host_. Do also classifies the statement with insertKind, counts point inserts and catches RunTimeError to note refusals. Eval passes straight through. Nothing measures time, so InsertRecord needs a duration field. I'll make it a std::chrono::nanoseconds hostTime that starts at zero, and the header needs <chrono>. The time has to be added to that field on every exit path, and that includes a Do that throws. Wrapping each body in start and stop code would miss the throwing and early-return paths. So I'm using a small scoped guard, HostClock, that reads steady_clock when it is built and adds the elapsed time to record_.hostTime when it is destroyed. I'm making it non-copyable so that one guard can never add its time twice.

In Do, I'm creating the guard after insertKind and the counter, so the classification isn't counted. It stays alive through the catch handler, so the time noteRefusal takes on a refused insert is included. That is probably small, but it's worth knowing. RunCommand and the other members aren't timed. A test should check that hostTime grows across Do and Eval, and that it still grows when the host refuses an insert and throws.